When a client disconnects mid-request, its job keeps running, or keeps waiting in HANG or on a LOCK, until the work finishes on its own. A job whose client has gone should stop promptly as if it had run HALT, so it frees its locks and server resources. Separately, the journal's contract for transactions should be stated plainly.

Today JobIo gives a job read, write and message hooks, but the job has no way to learn that the client has dropped. A long loop, a long HANG or a LOCK wait therefore goes on for a client that can no longer get the reply. I want the job to ask its JobIo whether the client is still there. I'll make that a virtual with a default of false, so existing JobIo implementations still compile and behave as they do now. Asking after every command could cost a system call each time, so the interpreter should ask only every few hundred commands. HANG and LOCK waits should wake in small slices and check between them. When the answer is true, the job unwinds the same way HALT does, which probably lets existing cleanup roll back open transactions and release locks.

The interpreter loop, HANG, the LOCK wait and the socket-backed JobIo all still need changes. Tests should use a fake JobIo that turns abandoned after N commands and check three things: a tight loop stops, a HANG stops promptly, and a blocked LOCK gives up its wait. While I'm in this header, I'll also set down JournalSink's transaction semantics. A transaction's changes arrive at commit, all of one database under one hold of its lock and in order, and rolled-back changes never arrive. Those guarantees should be confirmed against the journalling code.